The alarm states list re-tests every row of a live site each second. With "show all" on and no filter text, nothing can hide a row except its node being disabled, yet each test still reads the row's workspace and status texts. That per-second work should be skipped.

Today `filterAcceptsRow` takes the site lock and maps the status index through `ungroupModel` to reach the node. It rejects disabled nodes, then always reads the workspace cell to run `filterMatches` and reads the status text before deciding. When `showAll` is set and `filterText` is empty, the text match probably passes for any workspace, and the status branches probably accept the row too. I still need to confirm that against the rest of the function. If so, those `data()` calls only cost time, and they recur every second for each row.

I want to return true right after the disabled check when `showAll && filterText.isEmpty()`. Disabled nodes must stay hidden, so the shortcut goes after that check. I will also build the workspace index only where it is used, instead of up front, so the shortcut path never touches it. A test should pin three things. With show-all and empty text, rows of any status and workspace are accepted. Disabled rows are still rejected. With filter text or without show-all, the results stay the same.